When linking a pigeon's local records, the ring's UTF-8 key is copied into SQLite on every bind, even though the buffer already lives in the key object until the next pigeon. Binding it without that copy is wanted. Ring types should also reuse the existing text-interning helper instead of a separate cache, to cut per-row cost on bulk uploads.

Today `ClaveLigada::ligar` encodes the type and serial into `bufer_` and binds that buffer with `ligarUtf8`. That call passes SQLITE_TRANSIENT, so SQLite copies the bytes on every pigeon. The copy is not needed. `bufer_` is only resized and rewritten at the next `ligar`, and each statement runs on its key before it is bound again. So the bytes stay valid for as long as the binding is used, and `ligarEnSitio` with SQLITE_STATIC is enough. The risk is that anything which resizes or rewrites `bufer_` before the step leaves a dangling binding, so I put that condition in the class comment. With this last caller moved, `ligarUtf8` has no callers left, so I remove it. Its note about never passing a null pointer for an empty text moves onto `ligarEnSitio`, which has the same guard.

In the bulk upload, the separate `TextosRepetidos` cache for ring types repeats what `Repertorio` already does. Ring types should go through `Repertorio` by index, and its comment should list ring types. A test should bind an empty serial and type, to check the key is not bound as NULL, and link several pigeons in a row to check that each row gets its own key.